The capture engine tests have grown into many small cases that each open their own device and run their own recording, for behaviour that could share a setup. Format checks are written out field by field, a helper for "has this buffer come back" lives inside one test, and one loop indexes the handed-on buffers after only a non-fatal size check, so a short result would read past the end. I want a smaller, tighter set of tests that still pins the same behaviour, gives clearer failure output, and stops cleanly when a precondition fails.

The file now has separate tests for construction defaults and conversions, for Start needing an open device, for reopening giving a new device, for buffers of an earlier run, and for foreign messages. Several of them repeat the same Create and Start sequence. The conversion checks run only at 11025 Hz, while FormatAndBuffersFollowTheChoices already loops over four rate and sample-size cases. The wave format is checked with seven separate EXPECT_EQ calls, and SuccessiveStartsAlternateThePairs defines a lambda, queuedEver, that tests WHDR_DONE on one buffer.

I fold the tests where the setups already line up. Time2Sample and Sample2Time move into the format loop, so they are checked at every rate. The expected value is (rate + 1) / 2, which rounds half away from zero and equals the old 5513 at 11025 Hz. The reopen check joins the Start/Reset test, which already calls Create on a fresh WaveInButtons. The foreign-message check joins the earlier-run test: once the second run has started and its samples have arrived, I pass BufferDone a stranger header and a foreign handle. Because that run uses pair 0, those calls use buffers[0]. The check is that nDelivered stays 0 and buffers[0]->nSeq stays 0 before any pumping. The existing delivery check afterwards still expects the file data that follows the first run's two buffers, so the foreign calls must not disturb it. That is exactly the property being tested.

I drop some checks. The default field values (nRate, nSampleSize, device.nRate, pSoftChan) are internal settings rather than behaviour, and I keep only the observable "no rate means samples count as seconds" check. The separate "after a stop, nothing is handed on" run is dropped too. SuccessiveStartsAlternateThePairs already cancels twice, pumps, and expects got to be empty, and its comment will say so. With pSoftChan gone, this file probably no longer needs the SoftChanWave8 include. I still need to confirm it builds without it.

For readability, the format fields go into a single comparison of two std::vector<unsigned>, so a failure prints every field at once. The four buffer-return flags likewise become a single std::vector<bool> comparison. The lambda becomes a file-level helper, Returned(w, i), next to WaitForSamples, so any test can use it. The NoCaptureDevice check compares cap.texts against a one-element vector. This replaces a size assertion followed by an index, and still fails clearly if the count differs.

One fix is about correctness, not style. In DeviceThatStopsDeliveringCanBeStopped, the size of got is checked with EXPECT_EQ and then got[0..4] is indexed. If fewer buffers arrived, the test would keep going and read out of range. Making that check ASSERT_EQ ends the test first.

The tests must still pin down several things. Each rate gives the right format, four prepared buffers, and rounded conversions in both signs. Start fails without a device and leaves the engine inactive. Reopening gives a different handle and invalidates the old one. Successive starts alternate pairs 1 and 0, with sequence numbers 0 and 1 in the used pair. Stale buffers and foreign messages are not handed on. Related suites are being consolidated along the same lines, with shared constants such as kWmWaveIn and VolumeInfo moving into a common support header. This file keeps its own 0x8005 literals, so it does not depend on that header.